The rows in the library's "Coming up" list act as buttons for a mouse user and for accessibility tools, but a keyboard user cannot use them. Tab passes over them, and no key runs their action. Even if a row did hold the keyboard, nothing on screen would show it. Each row should be reachable with Tab and show clearly, in the style's usual way, that it has the keyboard. Space or Return should press it the way a click released inside it does. A mouse click should not move the keyboard onto the row.

UpcomingMeetingRow is a plain QWidget that presents itself as a button. A click released inside it runs the action, and so does an accessibility press. It sets Qt::WA_Hover and paints a faint rounded wash of the text colour while hovering_ is set. It has no focus policy, so Tab skips it, and it does not handle keys. paintEvent returns at once unless the row is hovered, so even a focused row would look unchanged. Accessibility tools are already told it is a button, so the keyboard should be able to use it as one.

I'll set Qt::TabFocus rather than Qt::StrongFocus. Tab reaches the row, but a click leaves focus where it was, which is how a tool button behaves. For the focus indicator I don't want to invent my own outline. I'll fill a QStyleOptionFocusRect from the widget, give it the window colour as background, and let the style draw PE_FrameFocusRect, so the row matches every other control on every platform.

paintEvent will then return early only when the row is neither hovered nor focused. The hover wash goes inside a save/restore, so its antialiasing and brush do not carry over into the style's drawing. keyPressEvent handles Space, Return and Enter. It accepts each of these keys, but calls press() only when the key is not an auto-repeat, so holding a key down fires the action once rather than repeatedly. Every other key goes to QWidget::keyPressEvent, so Tab, arrows and the rest keep their normal handling. Pressing on key-down rather than key-up is simpler and matches the accessibility press. The header needs the new override, and the class comment should list the keyboard as one of the ways to press the row.

The test should put the row after a push button in an active window, give that button focus, and send it Tab. It then checks that the row has focus and that its grab differs from the unfocused image. Sending Space, Return, Enter and A should add three presses and no fourth. The existing test's name changes to match, and it gains a check that the count reaches five.